The GUI test that has a teacher pick two course categories (203005 and 203010) in the class chooser does not behave like a user. Finding each category's row moves the chooser's current row, and that also selects it. The following Ctrl-click can then toggle that row off instead of adding it to the selection. The test should find each category's cell without disturbing the current row or selection, so that the two Ctrl-clicks alone decide what gets chosen.

Right now the loop over the two keys calls `ds->locate(u"ID", key)` on the chooser's `QBZ` dataset. It then builds the cell with `gridCell(chooser->DBG, ds->currentRow(), "NR")`. The trouble is that `locate` moves the current row, and in this grid moving the current row selects it. So the Ctrl-click that follows lands on a row that is already selected. The end state depends on how the toggle plays out with the current-row selection, not on the clicks. I want the lookup to be a pure read. I'll scan `ds->rowCount()` rows, compare `ds->value(r, ds->fieldIndex(u"ID")).toLongLong()` against the key, and leave the dataset's cursor alone.

Once I have a dataset row and not a current row, `gridCell` no longer fits. I'll map the row straight to a view index by casting the chooser's view to `GridView` and calling `indexOfDatasetRow(row)`. That needs the `grid/grid_view.h` include. The mapping belongs to the view, which probably matters if the view reorders or groups rows. The old code returned -1 when `locate` failed. Now a missing key leaves `row` at -1, and I expect `indexOfDatasetRow` to give an invalid index, which makes the click miss. I should check that the later assertions on the chosen keys still fail loudly in that case. While I'm in this file, I'll also apply the formatter, which reorders the `QInputMethodEvent` include and wraps the long `UPDATE CZYB` line.